During a long price update the progress bar shows only a percentage, so the user cannot tell whether the run will take a minute or an hour. It should also show an estimated remaining time, in Korean, worked out from the pace of the run so far. That tells people whether to wait or come back later.

Right now `Progress(int percent)` only passes the percentage on to the view, and the window records no start time and no pace. I want the estimate itself to be a small pure function in the ui layer, `RemainingTimeText(elapsed_ms, percent)`, declared in its own header. That keeps the arithmetic and the Korean wording apart from the window's timing and batch counting, and I can test it without a clock or a view. The window then only tracks when the bar's run started and how many batches have passed, and asks for the text.

The estimate is elapsed × (100 − percent) / percent. A percent of 0 gives nothing to go by, and 100 means the run is done, so both should return an empty string. Under a minute reads "남은 시간 1분 미만". Longer times round up to whole minutes, so 61 s reads "약 2분" and not "약 1분". From an hour on it shows hours and minutes, and it drops a zero minute part, so a case of exactly one hour reads "약 1시간". The table test pins each of these boundaries, plus a multi-hour case from a 1% start.